The settings-page tests repeat themselves. A separate test for the PC time zone button builds its own Others page, loads its own record, shows the page and attaches its own time zone source. The bindings test already creates and drives that same page. I want the time zone checks moved into the bindings test so the page is set up in one place only. The checks themselves must not weaken: daylight saving and a failed query must still be covered. The screenshot test's choice of output folder should also read more plainly. No behaviour of the program changes.

Today `Pages.Bindings` builds every settings page, including `CTabFiveDlg others`, and runs `Drive` over each page with its data and rows. It then checks that `ditOnRadio` is disabled. `OthersPage.PcTimeZone` is a separate test that builds a second `CTabFiveDlg` from `Record("usTimeZone=12")`. It attaches a time zone source built from `TimeZoneAnswerFor(zone, at)`, sets English, shows the page, and loads the record. It then clicks `applyPcTimeZoneButton` for each row and checks the combo text and the stored `usTimeZone`. Most of that setup repeats what the bindings test already does for the same page.

I plan to declare `zone` and `at` in `Pages.Bindings` before the page table and call `others.SetTimeZoneSource` there, so the lambda captures them by reference. After the `Drive` loop and the `ditOnRadio` check, the same row loop runs against `others`. The stored value is then read from the page's own entry in the table, which is probably `pages[6]`. I still need to confirm that index really belongs to `others`, because a shifted table would make the check read the wrong record. The old comment about daylight saving and failed queries moves along with the rows.

There are edge cases. The old test set English explicitly and started from time zone 12. The expected combo text is language-dependent, so I need to check that `Drive` leaves `others` shown, loaded with its table data, and in English when the loop finishes. The failed-query row ("changes nothing") also depends on the value left from the previous row or from the page data. That row must still follow a successful row, so the assertion proves nothing was overwritten. The existing row values, `shown` and `stored`, stay unchanged.

Separately, the screenshot test picks its output folder with a ternary on `qEnvironmentVariableIsSet`. The two-argument `qEnvironmentVariable` with a default says the same thing in one call. It should probably still return a set-but-empty variable as empty, as before, and `mkpath` is still asserted afterward. The tests should still prove that every time zone row shows the right combo text and stores the right `usTimeZone`, and that a failed query leaves both alone.